Several tests, a benchmark and at least one tool source file use M_PI. That macro is not part of standard C++. It only exists when a platform header happens to define it, so some compilers or strict build modes fail to build these files. The code should build on any conforming C++20 toolchain and compute the same angles it does now.

The tilted-plane contact test computes its slope as tan(20 * M_PI / 180). The sibling files use M_PI the same way, for arc sweeps, revolve angles, star and polygon vertex angles, and the CTConnic half-angle clamp. M_PI is a POSIX extension that <cmath> is not required to provide. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include. I could add that define, or a local constant, in each file. But std::numbers::pi from <numbers> is the standard answer now, it is a typed double constant rather than a macro, and it needs no per-platform setup.

So in each affected file I include <numbers> and replace M_PI with std::numbers::pi. The arithmetic stays the same, so test expectations and the clamp bounds should not move. I still need to search the rest of the project for other M_PI uses, such as M_PI_2 or M_PI_4 variants, and confirm that the build is set to C++20. The existing tests already cover the values. What matters is that they compile cleanly and still pass without the macro defined.